The 60-row window that layout detection scans is a private detail of the detection code today, so nothing outside it can know how far detection looks. The new import command in the CLI, and anything else that reports or mirrors detection, needs to agree with that window, not keep its own copy of the number. I want the limit exposed beside the layout declarations, documented (including the one Vanguard export that is scanned in full), and used by detection everywhere. Behaviour must not change: the same 60 rows, the same exception.

Right now the detection file keeps its own constexpr kDetectRows = 60 in an anonymous namespace. tryBuiltIn, tryHeaderlessQuicken, tryGenericHeader and useNoHeader all cap their scan at std::min(table.rows.size(), kDetectRows). The one exception is tryBuiltIn for the layout named kVanguardTransactionsLayoutName, which scans every row. Because the constant is internal, other code, probably including the import command now being registered in the CLI command list, can't refer to the window. It would have to hard-code 60, and that copy could drift.

I'll move the constant into the header that declares ImportLayout, next to kGenericLayoutName, as kLayoutDetectRows. I'll add a comment saying detection looks at no more rows than this except for one Vanguard export. Then I'll delete the local definition and switch all four call sites to the shared name. Another option is a function that returns the limit. A constexpr in the header is simpler, keeps it usable in constant expressions, and matches how the file already uses it. The type stays size_t, so the std::min calls against rows.size() still compile unchanged. I should confirm the header already pulls in a definition of size_t. While I'm here, the synonym table and the Quicken code table move from initializer_list to std::vector, which needs the include fixed up on each side. That's separate from the row limit.

The value stays 60 and the Vanguard all-rows path is untouched, so no detection result should change. Tests should pin the boundary. A header on the last row inside the window is found. A header just past it is not, and the table falls back to the no-header layout. useNoHeader takes its column count only from rows inside the window. For the Vanguard transactions layout, a header past the limit is still detected. The tests should use kLayoutDetectRows itself rather than a literal 60.